Count's first pass over a text runs through a ring of pieces cut ahead of the one being counted, prefetching cache and table lines for each. That look-ahead makes the hot loop hard to read and to reason about, especially where cancellation is checked and how much is charged for the rest of the text. It also makes the per-thread piece cache expose a prefetch hook just for this one caller. The prefetching has not clearly paid for its weight. I want Count to be a plain single pass over the pieces that returns the same counts and keeps honouring cancellation.

Today Encoder::Count pulls pieces from a small helper class in an anonymous namespace. It keeps up to kAhead pieces, which is 8, in a ring. As each piece is cut, it stores the piece's position, length and, for pieces longer than two bytes, its HashBytes hash. It then calls a prefetch lambda that touches the PieceCache slot and the matching bytes_slots_ entry. The counting loop pops from the ring, checks the context when the piece's position reaches next_check, and then does the same work as the direct path: byte pairs through BytePair, longer pieces through cache.Find, and then Lookup and CountMerged on a miss, with the result put into the cache.

The idea was to hide memory latency by keeping table lines in flight. The cost is a second cursor, a ring with head and queued bookkeeping, and a lambda that reaches into two tables. PieceCache also has to grow a Prefetch method whose only job is this. The scanner also runs ahead of the cancellation check. That is harmless, but it makes the loop's order harder to follow. The prefetch also fires for every piece longer than two bytes, including ones the cache is about to answer, and whether that pays off is not something the code can show. I would rather have the plain loop, and bring look-ahead back later only if it proves itself.

So I am dropping the queue and writing the loop directly over PieceScanner. Starting at position 0, scan.Next(pos) gives the end of the piece. Pieces of two bytes or fewer are counted as before. Longer ones are hashed once, and that hash is passed to Find, Lookup and Insert, just as the queue passed the stored hash. Once nothing calls PieceCache::Prefetch, I remove it. I still need to look for other callers before doing so.

The cancellation check moves to after the piece is consumed. It now compares the new pos against next_check and, when cancelled, returns count plus text.size() minus pos. That is the same charging rule as before: one token per byte not yet covered. The only difference is that it is applied at the boundary after the piece instead of before it. When CountMerged fails, the early return still charges from the start of the current piece, so a partially merged piece is never counted twice. An empty text skips the loop and returns 0. The hash is still computed only when n is greater than 2, so the hash for short pieces keeps being ignored, as before.

Nothing else in Count's contract changes. kCheckEvery, the PieceCache::ForThread lookup and the kMiss handling all stay as they are. EncodePiece and the LongPiece path are untouched.

Tests should confirm that Count matches the number of tokens from encoding across a mix of texts. The mix should include one- and two-byte pieces, pairs with and without a merged token, cached and uncached long pieces, and text longer than kCheckEvery so the check is crossed. Running the same text twice on one thread should give the same result, which covers the cache-hit path. A context that reports done partway through should yield the counted tokens plus the remaining byte count. A cancellation inside CountMerged should charge from the start of that piece.